When a ZU_MOLT file is rejected, the error message copies text from the file as it is. If a member name holds an invisible or misleading character, such as a leading U+FEFF, a zero-width space, a direction override, a control character or a lone surrogate, the message looks as if it names an ordinary member, and the user can't see what to rename. Messages should show such characters as escape sequences like \ufeff and leave all other text, Cyrillic included, unchanged.

Today the message for a member name that can't be kept puts the name straight between quotes. For a name beginning with U+FEFF the expected text even contains the raw U+FEFF. In a log or dialog that reads as "x", and the message gives the user nothing to act on. I want one helper, Utf8::visible, that every message quoting file text goes through. The "_q_" prefix message in the JSON parser needs it first, and its test expectation changes to \ufeffx. I also want a new row with a zero-width space after "_q_".

I don't want to escape everything outside ASCII, because users write names in Cyrillic and those must read normally. JSON-style escaping is also wrong here, because it covers only controls and lets U+200B, U+202E and U+00AD through. I plan to decide per character from its Unicode category. Controls, format characters, surrogates and unassigned code points get escaped, and so does every separator except the plain space, which covers U+00A0 and U+2028. Each escape is \u followed by four lowercase hex digits for one UTF-16 unit. A valid pair whose character shows, such as an emoji, stays as it is. An invisible character above U+FFFF, like U+E0001, comes out as its two escaped units. A lone surrogate at either end escapes on its own, and so does a non-character like U+FFFE. Tab and DEL escape too. Quotes and ordinary punctuation don't.

The data-driven test pins all of these cases. Other messages that quote names or values probably need the same treatment, and I'll check them.